The window commands need to know which monitors the desktop has and where the pointer is. Today the GTK backend cannot answer either question. It should report every monitor, with the primary one marked, and the pointer position where the platform allows it. Without this, pages cannot place windows sensibly on Linux.

The Backend interface now declares two pure virtual queries, monitors() and cursor_position(). GtkBackend only creates windows and does other toolkit work, so it no longer compiles until it overrides both. AppShell forwards its own overrides of the Shell queries to backend_. The interface's declarations are const, so the backend overrides have to be const as well. Each asserts the UI thread, as the shell's forwarders do, because GDK must be used from the main thread.

I keep the GDK details, such as iterating monitors, workareas, scale and primary, out of the backend class. I put them in helpers in a separate monitors header, and both take the default GdkDisplay. The backend stays a thin dispatcher, and the conversion to physical pixels lives in one place. Edge cases the helpers must handle: a display with no monitors returns an empty list, and on Wayland the pointer position is probably unavailable, so the result is std::nullopt rather than a made-up point. Tests for the conversion go against the fake backend's two-monitor desktop.